When a user stops a restore while a file is still downloading, the job is treated as failed rather than stopped. The end-to-end scenario test accepts this, requiring only "stopped or non-zero result". A user's stop should end the job cleanly. The job result should be 0, no error box should appear, and the log should say "Arrêt demandé par l'utilisateur !" with no "non gérée" line. The restore's completion step should know it was stopped, and the connection should go on serving the window, so a later listing still works.

Today the scenario test for a stop mid-file is loose. Its hook reads only the last entry of the window's JobsDone and takes its Stopped flag. The assertion then tolerates either stopped or a non-zero jobResult, so a stop that ends up as a failure still passes. Elsewhere the lower-level restore tests expect the stopped case to give srOk, no RestoreHadErrors, and the catalogue line strsSFTP_Arret, so the behaviour is being fixed. This scenario test should pin the user-visible side.

Checking the last JobsDone record is fragile. Once I ask the run to list after the restore (ListAfterRestore) to prove the connection still serves the window, the listing job probably becomes the last record, and its Stopped flag says nothing about the restore. So NotingTheEnd should search JobsDone from the back for the most recent record whose LastJob is jobRestore, using std::find_if over reverse iterators, and report that record's Stopped. If no restore record exists, stopped stays false, and the test then fails loudly instead of passing by accident. That needs the algorithm header.

The test should assert several things. runError is empty. stopped is true. jobResult is 0. errorBoxShown is false. listedAfterwards is true. The log contains the exact French stop message. No log line contains "non gérée", which would betray an unhandled path. I keep the existing CheckScenario checks that the user's copy is untouched, with no "relevé" or "unexpected" differences. I join the log into one string once and reuse it in the failure messages of the checks on stopped, jobResult, errorBoxShown, listedAfterwards and the log lines.